The updater can now place files with several threads at once, but the crash tests only exercise the ordinary one-at-a-time path. Nothing checks a large release placed in parallel: many files, several paths whose new contents are identical, and one file the release drops. I want proof that such an update with `--jobs 4` installs the new release exactly. A stop or a power cut at points spread across the placing phase must leave consistent records, and the next run must finish the job with no journal or staging left behind.

The existing crash tests in this file, such as the full-disk-at-every-point one, drive `RunUpdate` against scratch releases and then check `ReadInstall`, `UnmatchedRecords` and the `VerComp.dat` keys. They don't pass a jobs count, so the concurrent placing path is probably not covered at all. Concurrency is exactly where a crash can leave records out of step with files. Several workers may each be partway through a file, and two workers may race on files whose contents share one key. The shared-key case matters because those files are likely placed one after another from copies of a checked file, and an interrupted copy could leave later sharers unplaced.

The test builds 200 paths spread over `d0`–`d5` and `s0`–`s3`. Every path whose index is divisible by 40 gets the same bytes, so five paths share one key. The others get distinct content of growing length. The old tree also has `gone/g.txt`, which the new tree drops, so the run covers a removal too. I install rel1 with `--jobs 4` into a base directory. Then I run a full rel2 update on a copy to check the happy path: the install equals the new tree, there are no unmatched records, and the list key count equals `new_tree.size()`. That same run gives me the number of change points from `PointsOf(output)`.

I don't try every point, as the full-disk test does. With over 300 points, two stop modes and four jobs, that would be slow. Instead I assert there are more than 300 points and stop at `points - back` for back in 8, 50, 120 and 190. The placing sits among the last few hundred changes, so these offsets land inside it. Each offset is tried with both `--crash-at` and `--power-cut-at`. Exit code 86 marks an intended stop. The records must match right after the stop, not only after recovery, because the next run relies on them.

After the rerun with the same jobs setting, I expect exit 0, the exact new tree, matched records, the right key count, and no `.filedist-journal` or `.filedist-staging` left over. I remove each install directory afterwards to keep disk use down.

Whatever parallel placing and shared-key copying already exist elsewhere may still need fixes if this test fails. That depends on the updater's code, which I still need to look at. The points threshold also assumes one point per placed file or more; if the point count falls to 300 or below, the assertion will flag it.